Some lines in the tester tests run past the project's column limit. One is a refusal entry in the drop test table, where the long message line overruns. The other is the one-line loop that checks given colours after a minimality test. The code should follow the same formatting as the rest of the project, which is being brought into line across files. Test behaviour must not change.

The tester tests are correct, but two spots break the line-length convention the other files are now being reformatted to. The first is the refusal table in RefusalsShowTheirMessageAndChangeNothing. The "folder.txt" entry puts the count, file name and the whole long directory-refusal message on one line, and that line overruns. The second is in TheFirstRedundantGivenInCellOrderTurnsWhite, which checks each of the 81 cells' ForeColor, white for index 0 and black otherwise, in a for loop written on a single line that is too long. This looks like the same wrapping the formatter applies elsewhere: long initializers broken at commas, single-statement bodies moved to their own line.

I will break the "folder.txt" entry after the file name, so the message and "Cluemill" sit together on the next line. I will put the loop's EXPECT_EQ on its own indented line, without braces, to match the other wrapped loops. No string, index or expectation changes, so the refusal message text has to stay byte-identical. The tests should pass exactly as before, and the file should come out unchanged when the formatter runs again.